When the form window first appears under a resting mouse pointer, the held-back widgets are all built and shown at once. That defeats the deferred loading and makes the first paint slow. Only real user input, such as a click, scroll, touch or context menu, should force them out early. Mere hover or pointer motion should not.

Right now FormView::viewportEvent calls showHeldBackWidgets for any event where isPointerEvent() is true, and also for Wheel and ContextMenu. The point is that widgets' items only accept input once they are shown. But isPointerEvent() also covers hover-enter, mouse move and similar events. When the window opens with the cursor already over it, the viewport probably gets such an event right away. That drags every held-back widget in before the first Paint can schedule the rest, which is the work the deferral is meant to spread out.

I want to narrow the trigger to events that actually deliver input to an item. Those are MouseButtonPress, MouseButtonDblClick, Wheel, TouchBegin, TabletPress and ContextMenu. An explicit switch reads clearer than a pointer check with exclusions. Releases and moves that follow a press don't need listing, because the press already showed the widgets. Key events aren't covered here and probably need a separate look at focus handling. A test should show that hover or move events leave the widgets held back, while a press reveals them before the event is dispatched.